When a web media block is downloaded and then extracted, extraction reopens the archive by its path. Whoever may change the target's folder can put a different file or a link at that name after the download finishes, and extraction would unpack that instead. Extraction should work only on the very file the download wrote, and fail with a clear reason otherwise. An archive found locally and used as is should behave as it does today. An archive that was not downloaded must not be treated as downloaded.

Today `downloadArchive` returns nothing. It loops running a `GrabMedia` worker through a `std::unique_ptr<MediaWorker>` and simply returns once `worker->succeeded()`. `FetchWebMediaBlock` then builds `ExtractMediaParams` from the archive path alone, with `keepArchive` set from `useLocal`. Nothing carries the downloaded file's identity from the download to the extraction, so extraction has only the name to go on.

The download layer now records what it named as the target, a device and inode pair in `FileIdentity`, exposed on the result. I make `downloadArchive` return that identity. Because the worker is held through the base `MediaWorker` pointer, I keep a raw `GrabMedia*` before moving the `unique_ptr` into the base pointer, so that I can ask `grabber->downloaded()` after the run. `RunMediaWorker` still takes the base pointer. I treat the step as done only when the worker succeeded and an identity is present. If a success comes back without one, it falls through to the existing `traceFailure` and retry handling rather than letting an unchecked file reach extraction.

In `FetchWebMediaBlock` I hold an empty `std::optional<FileIdentity>` and fill it only on the `!useLocal` path. I pass it through a new `downloaded` field on `ExtractMediaParams`. A local archive keeps an empty identity and `keepArchive` true, so the comparison applies only to what was fetched. On the extraction side, `openDownloaded` opens with `O_NOFOLLOW`, compares `fstat` against the identity, and reports "it is a link" or "it is another file". I still need to confirm that the extractor reads from that descriptor and not from the path again.

Tests should check four cases. Extraction proceeds when the archive is the downloaded file. It fails with the right reason when the name has been swapped for another file or for a link. A local archive is unaffected. A grab that reports success without an identity is handled as a failure.